When an import reads daily data from a pipe or a device whose writer has gone quiet, asking for the import to stop does nothing: the reader blocks in a read and the writing side blocks waiting for the next batch, so the import hangs until data or end-of-file arrives. An interruption should take effect within a fraction of a second even while waiting for input.

Today InputFile::Read on a pipe loops on a blocking ::read until it has `size` bytes or reaches the end. The import's writing side sits in BatchPipe::Next, and that waits on a condition variable with no timeout. StopIfInterrupted is checked only between batches, so a silent writer keeps both threads parked and the interruption request is never seen. Closing the descriptor from another thread to unblock the read is fragile. So I want the reader to wait in bounded slices. Before reading, it polls with a 100 ms timeout and asks a caller-supplied predicate after each empty wait. If the predicate says stop, it throws a distinct ReadingStopped error. A hangup, an error, or poll itself failing (anything but EINTR) ends the wait and falls through to the read, so the read reports what happened.

The predicate should be optional. Without it, behaviour stays as it is now, and regular files never take the poll path. It has to reach ChunkReader through ReadDailyFileInChunks and ReadDailyFile as a defaulted parameter. The importer supplies a check on the interruption flag, factored out of StopIfInterrupted. BatchPipe::Next needs the same treatment: a timed wait that throws ImportInterrupted. A test should feed a pipe that stays open with no data, request interruption, and expect the import to end promptly with ImportInterrupted rather than hang.